There is no way to guide the telescope while the acquisition loop is exposing. An exposure runs with no guide corrections, so long frames drift. Users want guiding to run during exposures whenever they have armed it. When the frames are dark frames, taken with the telescope covered, the guide frames should still be read but the mount should not be moved.

Right now AcquisitionParts gives the loop the workspace, the camera system, the file fields, the centroid, its run state, the colour session and a wall clock. Nothing in it can guide. AcquisitionRequest holds the exposure options, such as beep, interlaced smoothing and interrupt blocking, but nothing says the frames are darks. I'll add an optional ExposureGuiding pointer to the parts, defaulting to nullptr. Unarmed guiding then simply means null, and every existing place that builds the parts keeps compiling and behaving as it does today. A reference would force every caller to supply a guider. An armed flag next to an object would duplicate state the pointer already carries.

Dark frames need their own flag, darkFrame, default false, on the request. The covered scope is a property of this acquisition, not of the guider. The guiding still reads its guide frames but must move nothing, since corrections from a covered sensor are meaningless. The header needs acquisition/exposure_guiding.h, and I'll move the colour synthesis command include back into alphabetical order. The loop code has to call into the guider around each exposure and pass the dark flag. Whatever builds the request from the user's choices probably needs to set that flag too, which still needs a look. Tests should pin down three things: a null guider behaves as before, an armed guider is driven during the exposure, and a dark-frame run reads guide frames without issuing any moves.